The settings dialogs still carry VB6-style names. Classes are called frmMailSettings, frmChannels, frmTimeSettings and frmAlerts. Handlers are called Form_Load, Form_Activate and cmdSaveSettings_Click. All of it sits in the global namespace. This clashes with the naming in the rest of the Qt code, is awkward to read, and risks name collisions as the project grows. The mail settings window, along with the other settings windows, should use ordinary C++/Qt names, with a window-style class name and camel-case handlers that say what they respond to. It should also live inside the project's tradevane namespace. Behaviour must not change.

At present the mail settings dialog is the class frmMailSettings, and it is declared outside any named namespace. Its constructor builds the layout. It connects chkPassword's toggled signal to SetLoginFields, cmdTestMail's clicked signal to cmdTestMail_Click, and cmdSaveSettings's clicked signal to cmdSaveSettings_Click. It wires each help label to ShowHelp and finally calls Form_Load. showEvent installs a callback on m_settings so that mail sent while the window is open follows the Disable Email box as it is shown. On a non-spontaneous show it also calls Form_Activate, which clears the help markers and resets the info text. hideEvent and the destructor both clear that callback. The names are a leftover shape: form prefixes and Object_Event handlers. The same pattern repeats in the channels, time and alerts windows.

What I want is a pure rename plus a namespace, with no behavioural edit. The class becomes MailWindow. Form_Load becomes loadValues, which says what it does: it resets the boxes and fills the entries from the stored values. Form_Activate becomes onActivated. The button handlers become onTestMailClicked and onSaveSettingsClicked, matching the on-something-clicked convention Qt code usually uses. I am leaving SetLoginFields, ShowHelp, entries and setEntries as they are. They already read as normal methods, and renaming them would only widen the change. The whole translation unit moves into namespace tradevane, and the existing anonymous namespace holding the Entry helper nests inside it. I considered just adding a using-declaration or a typedef alias for the old names. That would leave two spellings alive, so I am doing the rename outright.

Because the connect calls use member-function pointers, the compiler checks every renamed slot. A missed rename shows up as a build error rather than a silent dead connection. That is the main reason to keep the pointer-to-member style rather than switch to string-based connections. The lambdas for the help labels capture this and call ShowHelp, so they are unaffected.

The edge cases are the show and hide handling. The showEvent and hideEvent overrides must stay virtual overrides with identical signatures, or the shown-Disable-Email callback would stop being installed and cleared. The destructor must keep calling SetShownDisableEmail with an empty function so that no dangling capture of chkDisableEmail survives the window. onActivated must still run only when event->spontaneous() is false. Only the names change here, and the bodies stay the same.

Outside this file, the header has to declare MailWindow inside tradevane, with the renamed private slots. Every place that constructs the dialog needs updating, probably the main window. Any moc-related includes or forward declarations of frmMailSettings also need a look. The channels, time and alerts windows get the same treatment in parallel: ChannelsWindow, TimesWindow, AlertsWindow, with loadValues, onActivated and on…Clicked handlers. AlertsWindow::PanelCount is used in a file-local table, so that table has to follow the rename too. The free types used here, such as SettingsStore, SmtpClient, ActivityLog, MailEntries and the SaveAnswer helpers, must be reachable from inside tradevane. They probably need to move into the namespace as well, or be qualified.

For tests, anything that instantiates the dialog by its old name must switch to MailWindow. A test should still confirm that loading fills the entries from stored settings. It should also confirm that opening the window sets the Disable Email override and that hiding or destroying it clears the override. Finally, the save and test buttons should still reach their handlers, and the help text should reset on activation.